The robustness invariant checker reports false faults on the new drilling page. A program-owned field that has once shown a number is flagged whenever it later shows words. That breaks on legitimate cases: a feed field showing "Hand", and information fields that show a drill type or a limit depending on the tool. Faults should only be reported for real breakage, such as a garbled numeric text.

Today `checkField` sets `seen.number` once a field's text parses as a number. After that, any non-empty text that does not parse is reported as holding text "where a number belongs". `watch` starts every field with `number` false and ignores what the field already shows. On the drilling page, the info fields can start with words and switch to numbers by tool, and a feed can read "Hand". Both get flagged.

I'll add a `words` flag to `Seen`. Words shown before any number mark the field as mixed, and it is never faulted. For a field that showed a number first, a later word is only a fault if it contains a digit. A clean word like "Hand" passes, while something like "12,5x" is still caught. Empty text returns early, as before. `watch` also has to classify the initial text of each Field, because a field that shows words from the start would otherwise look like a number field on its first number. I'll add `<algorithm>` for `std::any_of` and a small `IsDigit` helper. I'll also update the header comment. Tests should cover these cases: an initial word then a number gives no fault; number then "Hand" gives no fault; number then a digit-bearing non-number gives a fault; and user-typed text is still exempt.